Obstacle collection now keeps its own per-object copy of what each unit says about itself as an obstacle. In this file, units that gain the needs-new-path flag while scanning for targets or switching targets leave that copy stale. Avoidance then treats them wrongly, as pausing or not pausing, and the copy should be refreshed whenever those fields change.

Obstacle collection now works from a cached copy of each unit's obstacle facts. That copy holds whether the unit counts as invisible or pausing, whether it is moving, its team and its base movement speed. The pausing part comes from an idle action combined with `_monster_needs_new_path_flag`, so any write to that flag can change how the unit looks as an obstacle. In this file, `scan_monster` sets the flag in two branches: when the target has a nonzero `linear_distance_to_best_point_of_attack`, and when the unit wants to pick up an object. `try_and_switch_target_indexes` sets it together with the target flags. None of these writes tells the cache, so the copy can stay stale until some unrelated write refreshes it.

I could compute the facts lazily during collection instead of keeping a copy. The header contract, though, asks for a refresh after every write of these fields, so I call `unit_obstacle_facts_changed(monster)` right after each write. The single-line `if` bodies in `scan_monster` need braces so the call stays conditional on the flag actually being set. A test should set up an idle unit, run a path through target switching, and check that the collected obstacle count reflects the unit pausing.